The level checker says nothing when two objects to find in one level share a name. Such a pair is usually a copy whose name was never changed. Lists and scripts name objects, so the pair is confusing. The checker should warn about it instead of staying silent.

The level checks already walk every archive record of a level. They report any object to find (typeCode 7) that has neither a picture nor a vertex hit shape, and they count how many are findable. Nothing compares names. The game itself probably tells objects apart by identity now: removing a found entry matches the object pointer rather than the first entry with that name. So a duplicate name no longer breaks play, but it still misleads lists and scripts that refer to objects by name. That makes it a warning rather than an error. I'll add a Warn beside Report that pushes the problem with a third field set to true. That field probably marks the entry as a warning, which needs a look where problems are printed and counted.

To find the duplicates, I'll tally names of typeCode 7 records in a std::map. After the tally, I emit one warning per shared name, giving the count. I don't warn once per extra copy, and the map keeps the output in a stable order. Names used only once stay silent. A test should build a level with two objects to find named alike and expect exactly one warning naming "2 objects to find". It should also check that this warning alone does not fail the check.